Several benchmark programs each keep their own private copies of the same process-measurement helpers: CPU seconds, resident memory and peak memory. The copies have already drifted in small ways. These helpers should live in one place that every benchmark shares, so the figures are measured the same way and a fix only needs making once.

This benchmark defines cpuSeconds in an anonymous namespace. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). It also defines residentMegabytes, which scans /proc/self/status for the VmRSS line and divides the kB figure by 1024. The other two benchmarks copy the same cpuSeconds and also carry peakMegabytes from ru_maxrss. One of those copies has a "kB on Linux" note and the other does not. I am moving all three functions into a shared bench/ProcessUsage.h under namespace bench. Each file then pulls in only the names it uses with using-declarations, so the call sites stay the same and I don't have to rename anything.

The sys/resource.h include can go from each benchmark because the header now owns it. I still need to check whether fstream and cstdlib stay in use in this file for other reasons before I drop them. The new header also needs those includes itself, plus inline or static definitions so that several translation units can include it. A quick check is that each benchmark still builds. It is also worth confirming that residentMegabytes still returns 0 when the VmRSS line is missing.